TransparentButton::paintEvent builds its text flags by OR-ing Qt alignment and text-flag values straight into the int lineFlags. Newer compilers and Qt versions warn about or reject this mix of types. The code should build cleanly while the caption still measures and draws exactly as it does now.

At present, paintEvent works out lineFlags as a plain int: Qt::TextWordWrap or Qt::TextSingleLine, depending on wordWrap_. It then ORs that int onto a chain of Qt enum values in two places. The first is the boundingRect call that measures caption_. The second is drawFlags, which is passed to drawText. The enum chain mixes Qt::AlignmentFlag values with Qt::TextFlag values, so the left side is probably a QFlags or an enum type, not an int. ORing that with an int is the kind of mixed enum and QFlags-with-int arithmetic that C++20 and recent Qt deprecate or make ambiguous. That would explain the build trouble.

My fix is to cast the enum chain to int once, before it meets lineFlags. The result stays an int, which both boundingRect and drawText accept, and the bits do not change. I could instead turn lineFlags into a typed flags value, but the chain already mixes two enum types, so I would still need a cast. Casting the chain at each use keeps the fix local. A test should check that measured text and drawn text still use the same flag bits, with wordWrap_ both on and off.